Several update-checker tests each keep their own copy of the version-file path, their own hand-built JSON for the version file, and their own "connection refused" URL. One fixture header defines these helpers locally too. The copies have already drifted: some bodies carry a build field, others don't. The helpers should live in one shared test-support place so every test builds the same version file.

Right now this fixture header includes the loopback HTTP server header and defines kVersionPath, VersionFile, VersionAnswer and RefusedUrl inside ScribantTest. Meanwhile the checker tests and dialog tests each declare a file-local kPath with the same path. Some of them build the answer body inline with only a revision and no build. The unit test also has a private RefusedUrl member that repeats the ClosedPort string. I want a single owner for these helpers. I'll move them into a separate support header, probably one that pulls in the loopback server itself, and make every consumer include that instead of the server header. I won't leave them in this fixture, because the other tests would then drag in the whole update fixture just for a path constant.

The fixture keeps its UpdateFixture struct unchanged. Its namespace just loses the helper definitions. Because the names stay ScribantTest::kVersionPath and friends, callers switch only via qualified names or using-declarations. One thing to watch: the tests that built bodies inline had no build field, and VersionAnswer adds "build": 215. That should be harmless, since the checker presumably compares revisions here, but the tests parameterized on revision and on server-up versus refused should still pass and confirm it. The unit test's own four-argument VersionFile overload probably stays, and I should check that it doesn't clash with the shared one.